Some of the test sources no longer match the layout the project's current formatter settings produce. A formatter run reflows them, so any formatting check on these tests reports differences, and unrelated edits pick up noise. The affected spots include a range-for over a braced list of chart series in the amortization form tests, the help-topic table in the same file, and similar places in the loan-info and calculator tests. These files should be brought into line with what the formatter now outputs, with no change to what any test checks.

In the `AmortForm` tests, two spots differ from what the formatter now produces. `ChartsOfAScheduleShorterThanAYearHaveNoYearPoints` loops over a braced list of `InterestSeries[k]`, `PrincipalSeries[k]` and `PaymentSeries[k]`; today the line breaks right after the colon. The formatter instead keeps the list on the `for` line and wraps before `PaymentSeries[k]`. In `EachInputAndButtonHasItsOwnHelpTopic`, the `topics` array of control and help-title pairs is aligned under its opening brace. The formatter wants the brace at the end of the declaration line, with one entry per line at a plain continuation indent. Probably a formatter option or its version changed, and these files were never reformatted afterwards.

The simplest fix is to run the formatter over the test sources and accept its output, rather than adjusting lines by hand or adding formatter-off markers around the tables. Hand edits drift on the next run, and markers would hide these blocks from the style everything else follows. The same run touches other tests. In the loan-info test it rewraps the `TNavigateBtn` loop and packs the `fields` pairs two per line. In a test double it splits the one-line `ReleaseSlot` override into a block body. The whole set should go in together, so the tree is clean under the formatter.

The main thing to watch is that this is purely layout. Every initializer list must keep the same elements in the same order: the twelve controls and titles in `topics`, the three series per chart, and the navigator buttons. Each loop body and assertion must stay as it is. The existing tests should still build and pass unchanged, and a second formatter run over these files should make no further edits.